The rule that an event with no known length gets no end is tested on its own, apart from the table of cases for keeping an event's length. Its checks stop at the first failure and do not say which case broke. Those cases should sit in the same table as the other length cases, each reported by name. The test's comment should also state the rule.

Right now endKeepsTheLength is data-driven. It fetches lengthStart, lengthEnd, allDay, start and the expected end, then compares them with EventFormRules::endKeepingLength(start, lengthStart, lengthEnd, allDay). Apart from it, invalidMomentGivesNoEnd builds one valid moment with shown(3, 11, 9). It makes three QVERIFY calls, each passing a default QDateTime in a different argument position and checking that the result is not valid. Because QVERIFY returns on failure, one broken case hides the ones after it, and the output gives no row name. I want named rows in the existing table instead.

I add "no length start" and "no length end". In each, one of the two moments the length is taken from is a default QDateTime, start is shown(3, 11, 9), and the expected end is a default QDateTime. The first row uses allDay true and the second false, so both branches meet a missing moment. Comparing against an empty QDateTime pins the result to invalid, the same as the old isValid checks. The old test also had a case with an invalid start, and that case gets no row here. Before I drop invalidMomentGivesNoEnd, I should check whether that case is covered somewhere else or needs its own row. I also add a sentence to the comment above the data function saying that without the moments to take the length from there is no end.